When windows are merged into tabs, the tabbed window can end up partly off the screen. A window that already fills the screen's work area (for example, one opened zoomed) grows by the height of the tab strip and reaches below the panels. A window moved out of a group, or a group restored at launch, can likewise land past the screen's edge.

Every window the user sees, together with its desktop frame, should stay within the available area of its screen. This includes a tab's content, such as the detail panel.

Separately, a tab should show unsaved changes the way the title bar does ("Home*"). Today the mark is simply dropped.

When `insertPage` takes its first window, it builds the frame's rectangle by hand. It moves the top up by `KXWindowTabs::kHeight` and clamps only that top to the screen's available top. Then it sets the height to the window's height plus the strip. For a window that already spans the work area, the top gets clamped but the height still grows, so the bottom pushes under the panels. Nothing accounts for the title bar and borders the desktop draws. `takePage` applies whatever rectangle it is handed unchecked, and the manager's `assignWindow` does the same when it restores a group's stored geometry. So three places can put a window off the screen, and only one of them attempts a partial fix.

Rather than patching each site, I want one static helper on the frame that fits a rectangle to a screen, which all three callers can use. It has to be static because the manager calls it for a group it has just built.

Choosing the screen takes some care. I pick the screen whose available geometry overlaps the rectangle most, using 64-bit area so large displays cannot overflow. If nothing overlaps, I fall back to the window's own screen, then to the primary screen. If there is still no screen, or the rectangle is invalid, I return it unchanged.

The frame margins come from the difference between the window's `frameGeometry` and its `geometry`. I only trust them when the widget is a visible top-level window, since otherwise they mean nothing. I grow the rectangle by those margins and shrink each dimension to at most the area's size. Then I clamp the left and top so the far edge stays at or before `area.right() + 1`, and finally take the margins off again. Because the size is capped first, the clamp bounds can never cross.

In `insertPage` I pass the page itself as the window, since it still has its decorations then. In `takePage` I pass the frame, because the page's own frame is gone once it is reparented. With this, a work-area-sized window gives up the strip's height instead of overflowing, which is the wanted trade.

The unsaved-changes mark is a separate fix. `nameOfTab` removes `kFrameEditedMark` outright, probably the "[*]" placeholder, so a tab never shows that its page is modified. I will replace the placeholder with "*" when `isWindowModified()` is set and with nothing otherwise, matching how Qt renders the title bar.

That alone is not enough, because the event filter only reloads tabs on `WindowTitleChange`. A modified-state change arrives as `ModifiedChange` and would leave the tab stale. I'll reload on every watched event except `WindowIconChange`, which covers both title and modified changes. The call to `followCurrentPage` stays as it is.

Tests should pin down both behaviours. For the tabs: after a change such as "New Group" in a merged library, its tab name equals the frame window's title, ending in "*". The unchanged library behind it has a tab equal to its title minus "[*]".

For the geometry: open two zoomed windows with the detail panel on. Run "Merge All Windows" and then "Move Tab to New Window". After each, every top-level `frameGeometry` should lie within the screen's available geometry. Each shown page's detail view should be visible and on the screen too, while a page hidden behind another tab is exempt.